The toolbar docking tests drive the bar with real mouse and keyboard input. After sending it, they pump the frame's messages for a fixed time, mostly 300 ms, and then check where the bar is. On a slow or loaded machine the release, the double click or the re-layout can arrive after that window closes, so the tests fail at random. On a fast machine they waste time. Each drag, double click and trailing move should wait until the gesture has truly been handled, or until a clear timeout with a message saying what never arrived, before the checks run.

Today the file has its own `Mouse` helper that builds absolute-move INPUTs. `Drag` presses the button and schedules the moves and the release (or an Esc) with `RunLater`, so they go out once the drag loop holds the capture. It arms a three-second `EndCapture` safety timer and then calls `PumpFrame(m_pFrame->m_hWnd, 300)`. The double-click checks send five inputs and also pump for 300 ms. The Esc test sends a move and a separate left-up, then pumps once. Nothing here knows whether the input was consumed, so every check that follows rests on timing.

The shared support code is gaining what I need. `PumpUntil` runs until a condition holds. `CInputReleases` counts button-up and key-up messages removed from this thread's queue through a WH_GETMESSAGE hook. `PumpQueued` drains whatever the gesture's end posted. `SendMouseAndWait` sends a mouse input and waits for it. `MouseInput` also exists, so I drop the local `Mouse` and use it.

In `Drag` I can't just wait for one release with `PumpUntilReleased`. A bar that may not float ends its drag loop before the release comes, and the release then goes, with the cursor, to a window outside any of our loops, so it may never be counted. The end condition is therefore three things together. The deferred SendInput has actually run, which I track with a flag captured by reference in the `RunLater` lambda. There is no capture. And either a release was counted or the cursor now sits at the last point. The flag matters because before the lambda runs there is also no capture, and the early check would pass at once. After that I call `PumpQueued`, kill the safety timer and keep the `g_bDragCut` expectation. The wait gets a 5000 ms timeout and an expectation failure saying "the drag's end was never taken", rather than hanging. For Esc, the key-up counts as a release through the hook. The cursor test also covers the case where no release is counted at all.

A double click needs a condition that depends on the case, so I add a `DoubleClick` helper. It takes a predicate that receives the number of releases counted so far. When the floating bar docks on a double click, the bar moves out from under the cursor and the last release goes elsewhere. There I wait on the position becoming `xtpBarTop`, not on a release count. With `bDblClickFloat` on, I wait for `xtpBarFloating`. With it off nothing visible changes, so the only sign is two counted releases. I need `<functional>` for the `std::function` parameter.

The Esc test's trailing move and release collapse into one `SendMouseAndWait` with `MOUSEEVENTF_LEFTUP`, wrapped in an expectation. Once it returns, the unchanged-rect check means something.

The tests keep the assertions they already had: where the bar ends up, which dock bar it is in, and that the drag ended on its own, not by the safety cut. What changes is that each wait ends on an observable condition with a bounded timeout and a clear failure. Other test files move to the same helpers in parallel.